Requests to /v1/messages whose model sits on a provider that speaks the Messages API are parsed into a full JSON tree before their bytes are passed upstream. Large bodies pay that cost for nothing. Only the top-level model and stream should be read, with the rest forwarded untouched.

Today handleAnthropicMessages calls readProxyRequest, which parses the whole body. Only after resolveRequest does it see that the provider speaks Messages, and then it drops the tree and calls passMessagesThrough. The one thing that already walks just the top level is SpliceTopLevelString, but it keeps only the spans of a matching key. I want to lift that walk into a reusable ScanTopLevel that returns every member: key literal, raw value text and offset. SpliceTopLevelString can then collect its spans from it, and a new early path in the handler can read model and stream from it. Where a member repeats, the last one counts, as a parser would treat it. Decoding a text value needs json::parse only when it contains a backslash.

The scanner checks only top-level structure. It accepts "{}", leaving the "no such key" error to the splice. It refuses a trailing comma and any non-space bytes after the closing brace. Whatever it cannot read, or a missing consumer ID, an oversized body, or a model that is not on a Messages provider, falls back to the common path, which gives the answer. Tests should pin down member order, an escaped model, stream as raw "true", a nested value skipped across a bracket inside a string, the empty object, and rejection of trailing junk, an extra brace, an array, and an unterminated string.